The Window class has grown into a catch-all. On top of loading the window and carrying out its properties, it routes mouse input and wakeups for its controls, keeps their drawing order, and holds the notification-area icon state, reached through a scattered set of getters and setters. The tray code should work against the icon record as one piece of plain state, so Window stays focused on the window's own rules and tray behaviour is easier to follow and test.

Today the tray functions go through several accessors on Window. They read trayIcon() and trayTip(), write with setTrayIconRecord(icon, tip), and write the held flag with setTrayIconHeld. Each accessor only forwards to fields on Window, and Window also keeps icon, tip and held-state bookkeeping that belongs to the tray. Window is being slimmed down: the header now pulls in trayRecord.h alongside controlLayers, controlWakeups and pointerRouter, and it exposes tray() returning a TrayRecord&. So this file should talk to that record directly through record.icon, record.tipGbk and record.held.

In setWindowTrayIcon I take the record reference once and read oldIcon from it. After the add, modify or delete, I write icon, tipGbk and held. The outcome stays the same. The tip is still stored only when there is a new icon. The record still follows the request even when the notification area refuses. keepReachable is still called when a new icon was not shown and the window is invisible. trayIconLost clears held and then checks icon. restoreTrayIcon returns early without an icon and otherwise stores trayAdd's result in held. I keep the field writes in the same places, so icon and held do not drift apart on a failed add.

Callers elsewhere need the same change, for example releaseAllWindows, which should test tray().icon. Tests should pin down a few cases. A refused add leaves icon recorded, held false and an invisible window made reachable. A lost tray followed by a restore sets held again. Removing the icon clears the tip.